The command-line tool has three problems with files and questions it cannot ask. When an operation needs a confirmation, the tool quietly takes the Cancel/No answer, and the user is not told how to say yes. Commands that only read a document can still write to the user's settings file. Writing a document to a path that already exists replaces it without asking. I want the tool to explain how to answer yes, to leave settings alone for read-only commands, and to confirm before it overwrites an existing document. Scripted runs should not destroy or change files by surprise.

Right now `CCliUserInterface::MessageBox` prints the text to stderr and returns an answer based on the buttons. `Ok` returns `Ok`, and a question probably gets Cancel/No. The user sees the question but not why it was refused. I'll print a second line from the string table after the question, but only when the buttons are not plain `Ok` and `m_ctx.yes` is unset. With the yes option the hint would be noise, and an informational box needs no answer. The hint text belongs in the resources, next to the other messages.

Settings are opened lazily in `CliContext::Settings()`, and the backend comes from `CreatePlatformSettingsBackend()`. A read-only flag on the context is the simplest route. It has to reach the backend at the moment the backend is created. Only the file backend can honour it, so I'll use a `dynamic_cast` to `platform::CSettingsFileBackend` rather than widen the backend interface for every platform. `AddFileCommand` gets an `onlyReads` parameter, and its callback sets `ctx.readOnlySettings` before constructing `CliDocument`. That ordering matters: if anything opens the settings earlier, the flag comes too late. I still need to check whether any path touches `Settings()` before a subcommand callback runs. The declaration of `AddFileCommand` and every caller also need updating, so each read-only command can pass true.

For overwriting, I'll add a helper that returns true when `platform::GetEntryKind` reports the target missing. Otherwise it asks with `kIdsOverwriteAsk` through `MessageBox` using `OkCancel`, converting the path with `ToCp932`. Going through the same message box means the yes option and the new hint apply without extra code. Writing commands still need to call it before they save; those call sites need a look.

Tests should pin down several things. The hint appears only for non-Ok questions without yes. A read-only command leaves the settings file unchanged. An existing target is kept when yes is absent, and a missing target is written without a prompt.